The fuzz harness checks that lexing token by token and copying plain lines whole give the same results, and that reading through FIFOs matches reading regular files. But blocks read ahead, for inputs over 2 KiB, always have their hints made the program's way: 32 bytes to a compare where the processor can. The narrower 16-byte path is never exercised on a machine with the wider one, so a fault there, such as a wrong bound or a missed hint at a block's end, would go unnoticed. The fuzzer should also cover the 16-byte path, chosen by an input bit.

Today the harness takes its option bits from the input. Bits 0 to 10 pick command-line options, and bits 11 through 16 pick the list file, the C name, dependencies, an include directory, Fortran, and a third run through FIFOs. Every input runs twice, once with plain lines copied whole and once lexed token by token, and the outputs and statuses must agree. Inputs larger than 2 KiB are read ahead in 2 KiB blocks, and those blocks get their hints made 32 bytes to a compare wherever the processor allows. Nothing in the harness lets the 16-byte way run on such a machine, so that code path gets no fuzzing there.

I want one more input bit, number 17, that switches the hints to 16 bytes to a compare for the whole input. The preprocessor probably already has a setter for this. I'll expose it through a small toolkit function, fuzz_wide_hints, declared next to fuzz_copy_plain_lines, since that is the existing pattern for flipping a program behaviour between runs. An input bit is better than a compile-time switch or a second fuzz target. The corpus and the fuzzer's own mutation can then reach both widths along with every other option combination, and one binary covers both.

Where I set it matters. I'll call the setter just before the runs start, near where argc is computed. It needs to hold for the plain run, the token-by-token run and the FIFO run alike, so the FIFO comparison also holds under narrow hints. After the FIFO check and before fuzz_check_clean, I'll set it back to wide. The setting is global state, so an input that ends with narrow hints must not leak them into the next input. The wide setting is the program's normal way, so it is the right resting state. I should check whether a run that ends early through fuzz_guarded still reaches the reset. If a guarded abort can skip it, the next input's explicit set at the top still makes each input independent, which is why I set the value per input rather than only resetting it.

Small inputs never read ahead, so the bit has no effect below 2 KiB. That is fine: it wastes nothing and keeps the bit layout simple. On a processor without the wide compare, both settings probably end up on the narrow path. That is harmless too, since the toolkit comment says wide applies only where the processor can.

The header comment and the bit constants need updating, with the comment columns realigned for the longer name. What the fuzzing should pin down is that for large inputs, the output, list file, dependency file and status are the same across the line-copy and token-by-token runs under either hint width. It should also pin down that they match the FIFO run.